The source-tree scan and the archive-name safety checks sit under create and format. Yet check, update and the list fuzzer use them too, so every caller reaches into another component's namespace. The wanted outcome is shared helpers in a common base that all of them use directly, with the same behaviour.

Today create_archive includes the source-tree header from the create directory and the safe-name header from format. Its leave_out filter calls format::name_refusal and compares against format::NameRefusal::none. The filter drops a name when the ignore patterns match it, when it is one of the archive's own files, or when either platform's unpack would refuse it. The update planner and the check code depend on the same pieces, and check also reaches into update for the extra-file constants. That is the coupling. Moving both headers to a base directory in the plain qar namespace fixes it better than adding forwarding headers or more using-declarations, which would keep the odd ownership.

In this file I only need to update the two includes and drop the format:: qualifiers on name_refusal and NameRefusal. We are inside qar::create, so they still resolve through the enclosing qar namespace. The leave_out condition must stay logically identical. Other users need the same edits: check, the update planner, the moved source file and the fuzzer. A test should confirm that refused names are still left out of a new archive.